Bytes read from a connection before TLS starts, for example while working out which protocol the peer speaks, are currently lost once the connection is wrapped in TLS. The handshake must see those bytes first, so that such connections establish correctly instead of failing.

Right now TlsStream is an asio::ssl::stream layered directly on TcpSocket. Anything already pulled off that socket never reaches the TLS engine, which then reads from the socket's current position. I want the TLS layer to sit on ReadAheadSocket instead. That type is probably a wrapper around the TCP socket that hands out buffered bytes before it reads from the socket itself. Of the two aliases, only TlsStream has to change. Plain TCP connections keep using TcpSocket unchanged.

The alias change moves the raw socket one level down. Once TlsStream wraps ReadAheadSocket, next_layer() returns the wrapper, not the socket. So closeStream(TlsStream&) and shutdownSending(TlsStream&) have to call next_layer().next_layer() to reach the TcpSocket overloads. I am not using lowest_layer() there. In asio that is most likely the basic_socket base type and not tcp::socket, so it probably would not bind to the TcpSocket& overloads.

Callers that only need socket-level queries can use lowest_layer(). The is_open check in sendPings is one of them. I still need to look for other uses of stream().next_layer() that assume a TcpSocket.

A test should feed the first bytes of a ClientHello through the read-ahead buffer and check that the handshake still succeeds. It should also check that closeStream and shutdownSending on a TLS stream still reach the underlying socket.